The rotated and aligned dimension layout now produces real geometry and measures its text, but the dimension benchmarks cannot show what that costs. The only one regenerates a drawing of rotated dimensions with no real font behind the text, and aligned dimensions are not covered at all. I want a benchmark that lays out a large drawing with equal numbers of rotated and aligned dimensions, their text in an actual SHX font set as the dimension text style. It should report milliseconds and items processed, and fail loudly if any dimension does not regenerate, so layout regressions show up.

The benchmark file has one dimension benchmark, BM_RegenerateRotatedDimensions. It builds a grid of rotated dimensions through dimensionsDrawing and regenerates their blocks. Until now the generator's MakeLinearDim answered false, so each block stayed empty and the run timed little more than the empty path. With the linear layout in place, the work per dimension includes computing the geometry, writing it into the block with WriteLinearDim, and measuring the text. Measuring text depends on a real font, and nothing in the current drawing supplies one.

I'll leave the existing benchmark and its drawing as they are, so its numbers stay comparable across runs. I'll add a separate drawing builder and benchmark rather than change dimensionsDrawing. The new drawing alternates KcDbRotatedDimension and KcDbAlignedDimension, 2 * kDimensions in all. They sit on a grid of 200 per row at 20-unit spacing, so neighbours stay apart. Each one is appended to the current space, given the database's dimstyle, and has recomputeDimBlock(true, false) run once before timing. That keeps the first creation of every block out of the timed loop, and each iteration re-lays existing blocks, as a real regeneration does.

For the font, the engine reads its font folder only once per process. So the folder holding kst32b.shx must be a function-local static BenchFontFolder, shared by every run, followed by loadShx("kst32b"). Building a fresh folder per benchmark would probably be ignored after the first start. The drawing then needs a text style that points at that file. I'll add a text style record named DimText with file name kst32b.shx and x scale 1.0. I'll add it through a KcDbSymbolTablePointer on the text style table in its own scope, closing the record, so the table is released before the dimension style is opened for write. Then I'll set that style as Dimtxsty on the record behind database.dimstyle(). If the dimension style does not open, I just skip setting it. That would leave the text on the default style, which is a weaker measurement but not a crash. I still need to check whether a silent fallback is acceptable, or whether it should also be reported.

Inside the timed loop, each id is opened for write and recomputed. If the open fails or recomputeDimBlock does not return eOk, I call SkipWithError and return, so a broken layout cannot masquerade as a fast one. Items processed is iterations times the number of ids, which makes the per-dimension rate readable next to the rotated-only benchmark. The unit is milliseconds, matching the existing one.

Other code has to agree with the layout producing output. In the dimension block tests, the regenerate-in-a-database test can no longer expect an empty block. It should expect new entities, with the old, erased line not among them. The placement test should count only the line at (5, 0, 0), since the block now holds generated lines as well. In the generator tests, the non-finite-points case should expect an empty block only when the status is nonzero. When the layout succeeds, the text position should be written back, changed and finite. The generator header's comment must stop saying the rotated and aligned layouts are unbuilt.

The benchmark itself only checks that every dimension regenerates with eOk. What the geometry looks like is for the unit tests: blocks non-empty after a successful layout, old entities erased, and the laid-out text position finite and written back.